Programs written for 256-colour displays cannot run properly here today. No logical palette can be created, selected into a DC, realised or queried. There is no default palette stock object, and the screen always presents itself as true colour. A machine should be configurable as an 8-bit palette display, so that such programs see RC_PALETTE, get realised system-palette entries back, and find that what they drew on a window is limited to the system palette's colours. Memory DCs should stay 32-bit.

GDI objects today come in five kinds: region, pen, brush, bitmap and font. A DC's state holds selected pen, brush, bitmap and font, and delete_dc_state drops the selection count of each. display_caps answers only for a true-colour screen. To support palettes, I add a Palette kind whose GdiObject carries its entries as a vector of PALETTEENTRY. DcState gets a shared_ptr slot for the palette SelectPalette puts there, with null meaning the stock default palette, so a fresh DC needs no allocation. The palette logic lives in its own palette.cpp. This header only declares default_palette, snap_released_window_dc, palette_device_caps and reset_system_palette, which the DC code, caps code and platform reset call.

Palette_device_caps returns a bool plus an out-parameter. That way display_caps tries it first and falls through to the true-colour answers when it doesn't apply, and true-colour mode keeps its current logic. Snapping happens when a window DC is released (delete_dc_state, when `visible` is set), not on every draw, so the drawing paths stay untouched. The selected palette must also be released in the selection-count loop, or DeleteObject would keep refusing. reset_system_palette has to clear realised entries between tests. Tests should pin down: BITSPIXEL 8 with RC_PALETTE only in 8-bit mode; RealizePalette returning 0 on memory DCs and on true colour; released window dots landing on system colours; and DeleteObject failing while a palette is selected.